Right now the local game server sends world entry and login complete when a character enters, and that is all it does. Once in the world, a player's steps, resynchronisation requests, use and speech are recorded and dropped. The player stands alone at a fixed spot with nothing around and cannot walk. We want the server to host a real world. It should check steps against the installation's map when a data directory is given, or against flat ground when none is. It should have items and wandering mobiles, tell each player what it sees, and let tests script refusals, teleports and wandering. If the terrain cannot be loaded or the ports cannot be opened, open() should report why.

Today `enterWorld` builds the EnterWorld message by hand from `StartLocation` and the map size, then sends LoginComplete. After that, the default branch of `handle` drops every message, and nothing moves. The world logic now lives in a separate GameWorld that works without sockets and addresses its output by session number. So this file has to own one GameWorld, route in-world messages to it, let it send through the sessions, and keep it consistent as sessions come and go.

The world needs terrain from the moment the server exists, because tests often only adopt sockets and never call `open()`. So the constructor loads flat ground with `loadTerrain("", …)` and builds the world. `open()` then loads the installation's map when `dataDir` is set. Construction goes through a small `makeWorld` helper that wires the send callback to `sendToSession` and applies `wanderMs` and `worldSeed`, so that both paths build the world the same way. Rebuilding on `open()` is a little wasteful, but it beats making every test call `open()`. When the world is replaced, players in the old one must leave it first. Every session's `playingSlot` also goes back to -1, so stale in-world state never reaches the new world. If terrain loading fails, `loadTerrain` fills `error_` and `open()` returns false. A listen failure now also sets `error_` to a message naming the login port, and `lastError()` exposes it.

Session cleanup is the subtle part. A session that disappears without a `leave` would leave a ghost player that others keep seeing, and sends to a dead id would vanish quietly. So I'm adding `removeClosedSessions`, which calls `world_->leave` for every closed link before erasing it. `pump`, `shutdown` and `closeSessions` all use it instead of their bare `erase_if` or `clear`. In `shutdown` and `closeSessions` every link has just been closed, so everyone leaves and the list empties, as before. `sendToSession` looks the session up by id; the world might still address a session that has already gone, and then nothing is sent.

`pump` has to drive wandering, so after the existing flush it ticks the world with steady-clock milliseconds. The tick can queue updates, so it flushes again and closes any link that fails. `tick` itself decides whether the interval has passed, and with `wanderMs` at 0 it never fires, so tests move mobiles only through `wanderNow`. In `handle`, the default branch forwards to `world_->handle` only when the session is a game session with `playingSlot >= 0`. Login-side or not-yet-playing traffic never reaches the world, and anything the world does not answer is still only recorded. `enterWorld` shrinks to `world_->enter` with the serial, name and sex. The header's `StartLocation` now follows the world builder's town square.

The test API gains thin wrappers that take the lock and delegate: `players` in session order, `mobiles`, `refuseStepRequest`, `refuseStepsInto`, `teleport`, `wanderNow` and `terrainFromData`. Each one guards `world_` even though it should always exist, which costs nothing.

Tests should check a number of things. Entering sends the world entry and login complete at the new start location. A walk request is acknowledged and the sequence advances. Scripted refusals produce a rejection. A closed client drops out of `players()` and out of other players' view. `open()` with a bad data directory fails with a non-empty `lastError()`. `terrainFromData()` is false without a data directory. `wanderNow` moves some mobile.